The export button on the outgoing-deliveries list only asks where to save the workbook, and nothing checks what the file holds or what happens to it afterwards. What's wanted: exporting writes exactly the rows currently found by the find panel, in the on-screen order. The visible columns appear under their captions. Numbers and dates are stored as real typed cells, with dates formatted as dates. A note that starts with "=" stays plain text and is never turned into a formula. The saved file is then opened on the desktop. No error boxes should appear along the way.

Today the only export test for this screen is TheExportAsksWhereToSaveTheWorkbook. It proves the save dialog appears, and nothing more. Whether the export writes the right rows and columns, types its cells correctly, or opens the file is unverified, and the screen's behaviour there probably still needs work. I want one end-to-end test that drives the export the way a user would, with the screen's code brought up to match it.

The flow I have in mind starts from the fixture. I set the notes of delivery 102 to a string that looks like a HYPERLINK formula, open screen 11, and type "Flete" into findPanel until the model shows two rows. Then I click lbtExportar. A ModalDriver handles the save dialog by focusing fileNameEdit, typing a path inside a QTemporaryDir and pressing Return. That depends on the dialog being Qt's own widget dialog and not the native one. Earlier tests in this fixture probably already make that so, but it's worth a look. Typing the name by keys, rather than setting it programmatically, exercises the same path a user takes.

Opening the file is the awkward part. I don't want the test to launch a spreadsheet application, and I'd rather not add a seam to the screen just for testing. QDesktopServices lets me register a handler for the "file" scheme. A small QObject can record each URL it's given, register itself in its constructor and unregister in its destructor, so the handler can't leak into other tests. Because it has a slot, it needs Q_OBJECT in a .cpp, which means including the generated moc at the bottom of the file. I'll also add the QDesktopServices and QUrl includes. The assertion is that exactly one URL was opened and that it equals QUrl::fromLocalFile of the chosen path.

To read the workbook back I need a test-side reader for a single sheet. It should give row text, row count, per-cell type and number-format information, a per-cell formula flag, and a whole-sheet "any formula" check. I'll include it from tests/support as XlsxSheet. Whether it already exists or still has to be written needs checking. It must be reliable enough that a failure points at the export code, not at the reader.

The edge cases I want pinned down are these:
- The header row must match the visible captions in order, from Status through Notas.
- There must be exactly three rows: the header plus the two found rows. Unfiltered rows must not leak in.
- Order is newest first, so the first data row carries folio 3.
- The folio and the date cells must have no explicit string type, meaning they are stored as numbers.
- The date cell must carry a format.
- The formula-looking note must come back as its literal text, not flagged as a formula, and the sheet must contain no formulas at all. That guards against spreadsheet formula interpretation of user-entered text.
- The first data row's Status should read "Impreso", which checks that display text rather than a raw code is written.

Beyond that, the boxes fixture must record no message boxes, with their texts joined into the failure message so any unexpected prompt is easy to diagnose. The existing dialog test stays as it is. This new test covers everything after the dialog.